Saving the index cache after a watch-triggered rescan needs the tree's full text in one buffer. When that text already sits inside a larger message, the file writer forces a separate copy just for the cache. Large trees then cost double memory. The atomic writer should accept a file's contents in several pieces, with the same durability as today.

Today write_file_atomic takes one string_view. It opens a temporary file and sets the mode with fchmod. It writes the bytes through write_all, fsyncs, and renames the temporary over the target. If any step fails, the temporary is removed. The index cache now wants to write a header and then the tree bytes, which are a slice of the tree.index notification text. With a single-view API, the only choice is to concatenate them into a new string. That is exactly the copy I'm trying to avoid.

I'll add an overload that takes a std::span<const std::string_view>. The existing overload wraps its view in a one-element array and forwards to it, so the fsync, rename and cleanup logic stays in one place. The write step loops over the parts. On any part failing, it drops the fd, unlinks the temporary and reports "write", as before.

Tests should pin down a few things. The multi-part file must read back as the exact concatenation. Empty parts and an empty span should be handled. A failure must leave the target untouched.